Every byte of a CSI sequence goes through one large dispatch routine, although most bytes are only parameter digits and separators that are collected and then return. The cheap per-byte path should stay small and fast and not carry the weight of the final-byte actions. It must build and behave the same on GCC, Clang, MSVC and other compilers.

Right now stateCsi takes every byte of a CSI sequence. It handles the early cases, calls collectParameter, and returns if that consumed the byte. Only a final byte gets past that point. Below it is the big body that works out row and column from s.cursor and cols and then dispatches the action. Parameter bytes are the common case, yet the compiler sees the whole function together and may inline or grow it. I'll move everything after collectParameter into a new member, finalCsi(int byte), which fetches currentScreen itself. I'll mark it noinline so the split actually holds and the compiler doesn't merge it back.

The header has only a GCC/Clang branch and an empty fallback for ZARNEK_PRINTF. So I'll add ZARNEK_NOINLINE there as __attribute__((noinline)), add an MSVC branch with __declspec(noinline) that also keeps ZARNEK_PRINTF empty, and use an empty fallback elsewhere. Behaviour must not change: a test should feed full sequences with parameters and check that cursor moves and other final actions come out exactly as before.